The palette fades, and the intro scenes built on them, cannot be driven one frame at a time. Every frame wait goes straight into the host's frame clock and blocks until the clock returns, so a host loop or test harness cannot step the show and look at the display between frames. I want the fades and scenes to hand control back at each frame boundary and carry on when the host moves to the next frame. Frame counts and palette results must stay exactly as they are today, and the single steps and direct write must still take effect immediately.

Right now `waitFrame` calls `d.clock->waitFrame(d.state)`, and `waitFrames` calls it in a loop. `loopToGoal` steps the shadow, waits a frame, then writes the whole range to the DAC and shadow, until a pass finds everything at its goal. `runPaletteOp` checks the code, clamps `count`, records `LastPaletteCount`, and then either runs one of those loops or does a single step or direct write. Because the wait is a blocking call into the clock, control stays inside the palette code for the whole fade. The caller can only regain it when the fade is over, and that is the whole problem.

My plan is to make the frame wait something a routine awaits. `waitFrame` and `waitFrames` become inline functions that return a `BoundaryWait` with a frame count. `loopToGoal` becomes a coroutine returning `Routine`, so it does `co_await waitFrame(d)` where it used to block. `Display` keeps its `clock` pointer only for `runIntro`'s blocking loop; the show itself no longer calls it.

I will not make `runPaletteOp` a coroutine itself. It stays a plain function that returns a `Routine`. The validation, clamping, `DacStartIndex` reset, `LastPaletteCount` and, for `FadeUpFromBlack`, `clearShadowPalette` all run in the call itself. The loop cases return the routine from `loopToGoal`. The single steps and `WriteDirect` do their work at once and return a default `Routine`, which has to count as already finished. An out-of-range code returns one as well. This matters because `closingPulse` calls the `StepToBlack` and `StepUpTo` steps every frame without awaiting them, and then reads `DoneFlag` right away. If the step sat in a coroutine body that might not start until awaited, those calls could do nothing. `fadeInFull` and `fadeOutFull` simply pass the routine back the same way.

Some edge cases need a look. The coroutine keeps the `Display&` and the `target` pointer, so both must outlive the routine. The scenes await straight away, and `PaletteBuffer` lives in the display, so that probably holds. Still, any caller that keeps a routine and runs it later needs checking. `count` is passed by value, so a later clamp cannot go stale. The header comment on `runPaletteOp` should say which ops finish within the call and which must be awaited. The intro scenes `flashPicture`, `cyclePicture` and `closingPulse` become coroutines that `co_await` each fade and wait. Whatever runs them, presumably `runIntro`, will need to drive the routine against the clock; that still needs a look.

For tests, the existing calls get wrapped in a `play` helper that runs a routine to completion on the clocked display. The frame counts must not change: 64 for a full fade-in to 63, 41 for a fade-out from 40, 250 for the downward fade that wraps through 255, and so on. The DAC that each frame shows should be the state as it stands at the wait. A direct write or single step must still advance zero frames.